Each tape entry currently carries the mapped nodes, the inputs g and I0, the four coefficient sums and the right-hand-side sums and nodes. Most stamps are on unmerged nodes and replay from only the fast key, gen and slots, so walking the tape drags far more memory than that hot path needs. The entry read on every fast replay should stay small, while merged-node stamps still replay their kept sums exactly.

StampMatrix takes the next tape entry and compares its `mapped` against the mapped key. If they match, it replays v[0..3]. Otherwise it records a new entry. It then bails out early when the entry's `mapped` is kNoKey, meaning a position was queued. For a stamp on a merged node it writes g, i0, the four values and the two rhs sums and nodes into the entry itself. All of that lives in TapeEntry next to fast, gen and slot. The gen-0 replay reads only fast, gen and slot, yet every entry is much larger. I am moving `mapped` and the kept inputs and sums into a parallel TapeSide array, reached through `m_Lu.SideOf(*t)` by index into the tape. The small entry then holds only fast, gen and slot[4], which the other file's comment puts at 32 bytes. I prefer this to shrinking the doubles or packing fields, because the kept sums have to stay bit-exact, and the side data is only touched on the slow path or on merged-node replays.

In StampMatrix the `mapped` comparison, the kNoKey check and the stores all go through the side. `t->fast` and `t->gen` stay on the entry. After Record, `t` may point to a new entry, so I call SideOf(*t) again after that. The header loses `mapped` and the kept fields from TapeEntry and ReplayKept goes away. The inline fast check reads g, i0 and the sums from the side and calls Replay with them. m_Side has to be sized and grown with m_Tape, including the terminating entry, which I still need to check in Record and Reset. Tests should cover merged-node stamps giving the same matrix and RHS whether replayed or rebuilt. They should also confirm that a queued position still forces a re-lookup.